The main window's buttons do nothing when you press keys. A user has to reach for the mouse to open a file, split, play or pause, seek, or drop a breakpoint at the current frame. We want the usual keyboard shortcuts for these actions. Each button's tooltip should name its shortcut, so people can find the keys without reading a manual. The add-current-frame breakpoint button should also be covered by the button hint/placement tests, like the other toolbar buttons. Keyboard-heavy users currently find the splitter slow to operate, and this should fix that.

Right now the parameterized ButtonTest checks each named tool button's tooltip text and its position. The hints are plain descriptions such as "Play" or "Moves forward a frame". AddCurrentFrame_TB has no entry in the list at all, though the window already has that button. The tooltips come from the hint passed to ToolButton when the controls are built. So once the window gains shortcuts, the hint strings have to change in the window code and in this test suite together.

The approach is to keep each hint's descriptive text and append the key in parentheses. For example, Open becomes "(Ctrl+O)", Split "(Ctrl+S)", Play and Pause both "(Space)", Start/Rew/FF/End become Ctrl+Home/Left/Right/End, and add-current-frame becomes "(B)". Putting the key in the tooltip fits the existing per-button hint model, with no separate help surface. Output_TB, Stop_TB and AddManFrame_TB keep their current hints. I'm not giving them a key here.

Some edge cases need care. Play and Pause share Space, so the window side has to decide which one fires, probably based on playback state. A bare B key must not trigger while the user is typing into the AddMan_Ed entry field, and B could even collide with typing elsewhere. That suggests the shortcut wiring needs to know when the entry field has focus.

For the test, I add an AddCurrentFrame_TB row expecting "Add a breakpoint from current frame (B)" at {5, 1}. That placement needs checking against where the button is actually created. I also update every changed hint string exactly, because the test compares the text literally. The adjacent PrintTo for QString in the test helpers will make any mismatch readable. The shortcuts themselves really need behavioural tests too, such as key presses triggering the right click handler, but those belong in separate tests from this hint table.